The CANCEL button in the transfer progress window does nothing: once a long download from the instrument starts, the user has to wait for it to finish. Pressing CANCEL should end the transfer at the next reply from the instrument, leave no file behind, and leave the next operation working normally.

Today QtProgressView::Open builds the dialog with a cancelButton that is connected to nothing, and a comment says so. The instrument cannot be told to stop mid-stream, so the only workable form of cancelling is to stop asking for more records. The transfer then ends at the next reply without a file. I don't want the Qt view to reach into the transfer. Instead the button only records the request: it sets a cancelRequested_ flag and disables itself, since pressing once is enough. The view then reports the flag through a CancelRequested override on the ProgressView interface, whose default returns false. The progress counter passes the flag on only while it is open, and the downloader can poll that between replies.

The flag has to be reset in Open so that each transfer starts fresh. Nothing in the lambda resets it. The downloader still needs a look to make sure it checks the flag, returns a Cancelled outcome, deletes or never writes the partial file, and closes the port. A window test should pin down that the flag is false after Open, true after a click, that the button becomes disabled, and that the flag is false again on the next Open. A device test should check that no more asks follow a cancel.